When a save picks a name that belongs to an existing folder, the save flow asks "replace?" like it does for a file. A yes can wipe out the folder and everything inside it. A folder should never be replaced. The user should get a clear message instead, with no question asked. This must also hold if the folder appears while the question is still open.

Right now writeAfterAsking calls write() straight away if nothing is at the target. Otherwise it asks and writes on a yes. It treats any existing entry the same way, so a directory with the chosen name gets the replace question. Per the note I plan to leave in the implementation, the framework's fallback on a yes would delete the folder and its contents to put the file there. I'll add a refuseFolder callback beside write. It runs without asking when the target is a directory. The answer handler checks isDirectory() again after a yes, because the question is async and a folder can be created under that name while it is open. I want a separate callback, not a reuse of write-failure reporting, so callers can say what actually went wrong. A null refuseFolder should just do nothing.

QelColourDialog's save uses the new ReplaceDialog::showFolderInTheWay, guarded by its SafePointer and isOpen(). The tests should pin four things:
- A folder target gets no question, no write, and a refusal.
- Fresh and existing files behave as before.
- A file swapped for a folder while the answer is pending is refused.
- That folder is left in place.